The header comments for the output units are out of step with each other. The report file's header points readers to the console header for its buffering rules, but the console header's long explanation is being trimmed, so that pointer would lead nowhere. The report file's full contract (buffering, stream ownership, errors) should be described once, in the same Given/Returned/Thrown form the other implementation files now use. Its header should keep only what a caller needs at a glance.

The report file's header now opens with a file comment. It says the unit is buffered like the console, in blocks of 64 KiB and at flush(), and that it does not own its stream. The flush() comment promises an OutputError, and the constructor comment says the system's reason follows the message. The console header is being cut down, and send_buffer's and run's contracts are moving into their source files, so "see console.hpp" would point at nothing. The hard 64 KiB figure also repeats SEND_BLOCK, which names the block size in one place.

I'll drop the file comment and keep the essentials where a caller looks. The class comment will say the unit is buffered and each line ends in CR LF with no control column. The constructor will note that the stream is not owned, and flush() that it also flushes the stream. The error wording, the reason and the destructor's handling should go in the report file's implementation header, in the form deck.cpp and console.cpp now use. That file still needs a look to confirm it gets that block. Nothing here changes behaviour, so the existing tests only need to build and pass again.